The serial link fails silently. If a port cannot be opened, nothing tells the operator why. If the far end goes away in the middle of a session, the program notices nothing until the operator happens to click something, and then it only says "Port Not Open". Both cases need a clear message.

When opening fails, the message should name the port and give the system's reason, in the interface language. When the link is lost, the operator should be told at once, and only once, which port was lost. The port group should then come back so another port can be opened, and the read-out should start over cleanly.

Today `bSetPortClick` catches `SerialPortError`, sets `s_.PortOpen` to false and re-enables `bSetPort`, but shows nothing. The comment says the operator "simply tries another port", yet the operator has no idea what went wrong. The far-end case is worse. When the pty master closes, the port does stop reporting `IsOpen`, but the controller is never told. The only sign is the "Port Not Open" error that appears the next time a command such as `bClock` tries to write. The existing test pins exactly that behaviour, and it is the behaviour I want to replace.

For the open failure, I'll keep the catch but report from it. The message should carry the port name, a reason, and the caption of the button to press again. When the failure is an open error, the reason should be the system's own description of the error number in the current language, for example "нет такого файла или папки" for a missing device node. Otherwise it should be the generic serial failure text. That means the exception has to carry the failure kind and the system error number, not a ready-made string, so the opener and the fakes throw the structured form. The message itself belongs in the bilingual message table.

For loss of the far end, waiting for the next write is the wrong trigger. The operator may never click anything, and the read-out just stalls. The port already learns that the line is gone, because it closes itself. So I'll give it a lost handler that calls a controller entry point, `ComPort1Lost`, and wire it in the fixture next to the rx-char handler. That entry point shows one message naming the port and saying it is lost. It clears `PortOpen`, shows `GroupBox4` again and enables `bSetPort`. It must not fire twice: a second report from the port, or a later timer tick, should add nothing.

Reopening then has to behave like a first connection. Whatever the previous connection learnt, such as the initial-sequence flag, the device title and the partial reply state, must be reset, probably through the same preparation step the USB side uses when a new logger takes over. Otherwise the second device would be read with stale assumptions. The USB tests shift alongside: a logger without read/write access is no longer taken silently but reported with its path, and devices that stay plugged in no longer restart a running link.

The pty test should pin all of this down. An unopenable port must produce exactly one error that contains the port path and the Russian system reason. For a lost link, I'll run one StartTimer tick so the link is really in use, close the master, and wait for the error rather than for `IsOpen`. After that: exactly one error containing the slave name and "потеряна", the group visible, the button enabled, and still one error after idling 100 ms. Then a second pty is opened through `bSetPort`. The StartTimer tick must send 0,2,255,0, the reply 3,248,79,5 must set the title to "QM-Controller [ 79.5 ]", and 0,2,0,48 must follow, with the error count still at one.